Opening a settings store currently waits on the settings file's lock whenever another process is in the middle of its own sync. A fresh window or tool can stall on launch just to read its preferences. Opening a store should read the file straight away, without that wait. Likewise, when the application quits, the shared store should only write if it actually has unsaved changes, rather than always doing a full sync.

Right now the `UserDefaults` constructor takes the mutex and calls `d->synchronize()`. That sync takes the on-disk lock (the `.lock` file next to the plist) so it can merge, which means construction blocks while any other process holds that lock. At construction nothing has changed yet, so there is nothing to merge. And since the file is only ever replaced whole, a plain read never sees a half-written file. So I'll add a `load()` on `Private` that calls `readDomain(path)` without the lock. If the state is `Read` or `Missing`, it moves the domain into `values`. For any other state, meaning a damaged or unreadable file, it falls back to `synchronize()`, which already renames that file aside under the lock. I'm not adding an unlocked repair path, because it would race with other processes.

The quit hook has the same waste. The anonymous-namespace `flushStandardUserDefaults` always synchronizes, taking the lock and pulling in other processes' writes that a dying process has no use for. I'll replace it with a private static member, `flushStandardChanges`, declared in the header, so it can reach `d`. It locks the mutex and syncs only when `changed` is non-empty. The header comment changes to say the changes are written at quit, rather than that the store is flushed. The test should hold the lock with `QLockFile::tryLock(0)`, then open a store over a previously synced file. It should check that the stored value is read and that opening takes well under the lock's wait, for example under 5000 ms.